Extraction out of a CHM into a folder is hard to observe. It reports each file only as formatted log text ("extract:/name......" then "ok" or "failed"), and it fills build-job state (page list, contents and index file names) along the way. Tests and any non-wizard caller have to parse display strings, and a failure carries no reason. I want extraction to report, in directory order, which file it starts, which path it wrote and whether that succeeded, with a readable reason when it did not. Logging and page bookkeeping belong to the build, not to extraction.

Right now the byte-for-byte corpus test calls runExtraction with two extra arguments, -1 and false. A comment says these are there because the manifests hold the stored bytes and the UTF-8 text is checked along with the pages, so extraction is probably doing, or can do, text conversion as part of the build. The run hands back a result flag, a texts vector of (string, lParam) pairs, and a job whose pageList, contentsFileName and indexFileName it fills in. The per-file checks go through display strings. The tests count "ok" and "failed", and they compare texts against "\r\n   extract:" + name + "......" with lParam 0, followed by "ok" with lParam 1. When opening fails, the only explanation is summary.whyNot.

The cause is coupling. Extraction talks in the wizard's log dialect and writes into the build job, so it can't be used or checked on its own terms. The lParam convention is a window-message detail, and it leaks all the way down to file writing. A failed write says nothing about why it failed, even though extraction does know why. For example, it refuses names that would leave the output folder.

Patching more fields onto the text log would keep the string parsing in place, so I won't do that. I'll have extraction tell a sink about structured events instead. The sink hears when a file starts, under its directory name with the leading slash. It hears when that file finishes, with the relative path written and an outcome that converts to bool and carries a reason. The test run records these as started and finished, and offers count(bool), written(), a result() accessor, and a summary with outcome.reason and a written count. The build owns the formatted log text and the page and sitemap bookkeeping. It can turn these events into its own messages, which keeps the lParam convention at the window edge. The extra encoding arguments go away, because extraction just writes the stored bytes.

Some edge cases need care. Duplicate directory entries write the same file twice, so successes can outnumber distinct files on disk. The test has to keep ≥ rather than equality, and it should also check that every name reported as written actually exists. A hostile file that can't be opened must report nothing started, and it must have a non-empty reason in the summary outcome. For files that do open, every started entry must get exactly one finished entry, and each failure must carry a reason. Names that escape the folder should fail with the same reason text every time. Skipped internal entries and folder entries must not be reported at all.

The sitemap test (finding "Documents/Table of Contents.hhc", "Table of Contents2.hhc", and the index-only case in pychm-combined) no longer fits here, because extraction stops knowing about contents and index files. The page-list assertions go for the same reason. Where that coverage ends up still needs a look, probably wherever the build now gathers pages. The extraction unit tests elsewhere have to move to started and written in the same way. The build job also needs tests showing it still produces the familiar log lines through its observer.

In these tests I want three things pinned down. The directory-order test should check that started equals the expected slash-prefixed names and that each finished entry is the same name without the slash, with a successful outcome. The byte-for-byte test should check zero failures and that everything written appears in the manifest. The hostile-file test should check that started and finished pair up and that reasons are present. I'll keep the LZXResult log check untouched.